The instrument simulator sends an I/Q data block as fast as the socket accepts it, and the reply starts right after the query. Real instruments wait for a trigger and then stream at a limited rate. Because of that, clients' time-out handling is never tested against a capture that takes seconds before its first byte or trickles out slowly. This is the case where a gateway's own read time-out gives up. The simulator's connection should hold a reply back until it is allowed to go out and pace it afterwards, without busy-waiting or stalling other connections.

Today the connection offers a reply as soon as one is queued: wantsWrite is true whenever out_ is non-empty, refill pulls bytes from the front stream at once, and the server loop calls ppoll with no timeout. A stream that should not yet send, meaning a block waiting for its trigger or a paced block that has used up its rate allowance, has no way to say so. Other files give streams a readyAt time and wrap data-query blocks in a paced stream, so this file has to respect that time.

I make wantsWrite report true only when buffered bytes are pending, or when the front reply's readyAt has passed. Otherwise POLLOUT would be set on a writable socket and ppoll would spin. refill checks readyAt before taking bytes from the front stream and returns false if it is not time yet. A new wakeAt gives the front reply's readyAt, or time_point::max() when bytes are already pending or nothing is queued. The run loop takes the minimum wakeAt over all connections and turns it into a timespec for ppoll. A deadline already in the past becomes a zero wait, never a negative one. If no connection is waiting, ppoll still blocks with a null timeout. I chose this over a per-connection timer or a fixed polling interval because one ppoll deadline keeps the loop single-threaded, and it sleeps only as long as needed. The paced stream releases bytes in large steps, so wakeups stay rare.

A test should check three things. A delayed block produces no bytes before its trigger delay. A rate-limited block takes roughly size over rate to arrive. Another connection's queries get answered while one block is held back.